Printing the grid from the print preview to a printer that writes to a file can today pick the same path as the open data file and overwrite it, which loses the user's data. Printing from the preview must never replace the open data file.

Right now frmGV_PrintPreview takes only the program folder, the print hand-over, the printer source and the parent widget. It has no idea which file is open, so a file-output printer can be pointed at the data file without any check. The main window's exports are getting the same guard through RefuseDataFile in ExportCommands, and PrintChart is gaining a dataFile argument. I want the preview to reuse that helper rather than write its own path comparison. That way the message and the rule for what counts as the same file stay in one place.

I'll pass the data file into the constructor and keep it in dataFile_. I'm putting it before parent and defaulting it to an empty string so that existing calls that give no file still compile. A call site that passes parent by position would break, though, and I still need to check every caller and pass the real open file. Where to run the check is still open. PrintGrid, which Command1_Click calls, is a likely place for it. With an empty dataFile_ nothing should be refused.

Tests should cover three cases. A file printer aimed at the data file is refused and the file is left untouched. A different output file prints as normal. An empty data file never blocks printing.